Two audio test files each carry an identical private helper that counts the process's open file descriptors by listing /proc/self/fd. The helper should live once, in the shared test support library, so that tests checking that loaders close their files stay in step.

In this test file, an anonymous-namespace OpenDescriptorCount walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. The player test file has the same body, copied word for word. Any fix, say for a platform without /proc, would have to be made twice. The support header already gathers small file helpers, TempDir and WriteFile among them, under testing_support, which makes it the natural home. I can't keep the helper in a shared header as an inline function, because that would drag <filesystem> into every includer. So I'll declare size_t OpenDescriptorCount() in TestFiles.h, which needs <cstddef>, and define it in the support source file next to SourceDir.

In this file I then drop the local copy and the <filesystem> include and add a using-declaration beside the others. The player test gets the same treatment. The counting must stay exactly as it is, so the existing tests that compare descriptor counts before and after loading keep passing unchanged. No new test is needed.